The language test runs the recorder window and its dialogs in English and in Chinese. It only checks that every control is named and that the texts are in one language. It never notices when a translated caption is wider than its control and gets cut off, so truncated buttons or labels can ship unseen. The test should fail when a caption does not fit. It should also leave a picture of each window in each language, so a reviewer can see the layout.

The test is parameterised over Language. For each shown top-level (the window, progress, mail and question dialogs), it checks `unnamedControls` and the Chinese or English content of `shownTexts`. Nothing compares a control's text width with its actual width. Translations differ a lot in length, so a clipped caption passes silently today. I want a helper that walks the visible widgets belonging to that top-level, using the same `window() == top` and `isVisibleTo(top)` filter style. It reports each widget whose required width exceeds `width()`, described with the existing `describe`, so the failure message names the offender and gives the pixel numbers.

The obvious measure is `sizeHint().width()`, and it works for checkboxes, radio buttons and non-wrapping labels. It is wrong for QPushButton, though. The style imposes a minimum hint width, so a short caption on a deliberately narrow button would be flagged although its text fits. For push buttons I measure the text itself instead, using `horizontalAdvance` on the text with the mnemonic '&' stripped, plus a small margin of 4 px. An empty text needs nothing, which covers icon-only buttons. Word-wrapping labels are skipped, because they grow downward rather than clip. Other widget types are left out for now.

The assertion should expect an empty list next to the unnamed-controls check, so the diff reads well on failure. I also want each top-level grabbed and saved into `testsupport::screenshotDir()`, named by language code and class name, with "::" replaced so namespaced classes give valid file names. That helper's existence and behaviour still need a look.